The call watcher and the speech follower report to their users through public std::function members. Each member takes only one handler, so a second subscriber has to chain onto or overwrite the first. Nothing ties a handler's lifetime to its receiver, which is why the preview model guards every callback with a QPointer. The thread a callback runs on is stated only in a comment. I want both classes to report through ordinary Qt notifications that any number of receivers can subscribe to, with normal lifetime and thread handling. The tests that follow a simulated call have to be moved over to the new notifications too.

Right now CallWatcher exposes onCallChange, onClaudeMissing and onPeople, and the header says these are called on the watcher's queue. SpeechFollower exposes onSpeech, onApp, onLine and onCall, called on the main thread. Each one is invoked only when it is set. The preview model puts a capture of `self` into every SpeechFollower handler and checks it by hand. The sim-host test wires the watcher's onCallChange straight into speech.callChanged so that the follower switches calls. Only one party can listen to any of these hooks, and each listener has to manage its own lifetime.

I'm turning each hook into a Qt signal with the same arguments. The watcher gets callChanged, claudeMissing and peopleChanged. The follower gets spoke, lineSpoken, appShared and followedCallChanged. The follower's delivery paths emit these directly. The queued invokeMethod hop in callChanged keeps its existing `self` guard and emits followedCallChanged. Using signals gives me disconnect-on-destruction and connection types for free, so the QPointer checks around the follower's handlers are no longer needed. I could keep the std::function members and add a list of them, but that would just rebuild signals by hand and still leave the thread question to comments.

Thread handling is the part that needs care. The watcher emits on its own queue, so the model's state changes, such as setCalls, setClaudeMissing and the people map, need Qt::QueuedConnection so they land on the main thread. The follower's switch on callChanged must stay on the queue, under its own lock, before the next check. That connection has to be explicitly Qt::DirectConnection. The queue's thread affinity doesn't obviously match the follower's, and an automatic connection might queue the switch when it shouldn't. I'll write the header comments to say which threads the signals are emitted on. The NotebookLog's onArrival hook, which the preview model also uses, probably moves to an `arrived` signal in the same pass.

In the sim-host tests I replace the assignments with QObject::connect calls that have no context object, so they run directly on whatever thread emits. That keeps today's semantics. callChanged still pushes into `changes` under the mutex and then calls speech.callChanged inline. Since claudeMissing gets connected with a lambda that takes no arguments, its parameters can be dropped at the test site. The tests should still pin down that a followed call is switched and that lines, speech and apps arrive in order. They should check that a missing claude is reported and no after-call script runs, and that stopping the feed reports the call change through followedCallChanged. The watcher fixture's recorded changes, people and missing entries should match what the old hooks produced.